When I edit the recognised result text for an image and then leave that image without touching the picture itself, my edited text is lost. This happens whether I open another file, click another thumbnail, or start a new document. The edited text should be kept whenever the document moves away from an image, without any prompt. Separately, the window title should always name the file currently shown.

Today OpenDocumentFile and both paths of ShowImageFile call SaveModified only when undo_.Position() > 0. The clearing path handles an empty path, and the other path loads a new image. So the save-modified step runs only when the image has undo history. SaveModified is probably also where an edited result text is carried over, so an unchanged image skips it and the text edit is dropped. I will drop the guard and call SaveModified unconditionally at all three sites. Keeping the guard and adding a separate check on the text would duplicate what SaveModified already decides. SaveModified needs a look to confirm that it asks nothing when there are no image edits. The test expects no questions when the user answers No. The test frame now reports ResultText, which suggests SaveModified reads the text back from the frame.

The frame's UpdateCommandStates now asks the document for its title, so the document needs a Title(). That is the file name of path_, taken through QFileInfo. An empty path yields an empty title, which the frame ignores.

The tests should cover three things. First, that the edited text survives file open, a thumbnail click, and New, and comes back when the image is reshown, with no prompts asked. Second, that Title() tracks open, previous image, and Save As. Third, that exporting to PDF through Save As leaves the document's path and undo position unchanged.